The test files each set up a scratch temp folder in their own way, each write and read files in their own way, and each reset global game state by hand, field by field. The copies have already drifted. Some fixtures restore folder permissions before cleanup and some do not. The registration fixture resets a handful of globals and misses others. Parameterised name cases show up as "Case0", "Case1", which tells you nothing when one fails. I want every suite to get the same folder handling and a full state reset, and I want parameterised cases to be named after their descriptions.

In this file the Registration fixture's SetUp runs InstallFakeWithInterface and then resets globals one at a time: PlayerName to "Игрок", EnteredName, CaretChar, CaretCounter, RegButtonFrame, CornerButtonFrame, SceneParam, CurrentScene and MouseClicked. After that it calls InitRegistration. The PlayerNameFile fixture saves the current path, makes a folder with mkdtemp from a "zanoru-name-XXXXXX" template, moves into it, and puts back only PlayerName. Its TearDown changes back to the old path and removes the folder. Two more fixtures, Records and WorldTest, repeat the same mkdtemp pattern. Their TearDown also restores owner permissions first, and this one does not. That drift is the actual problem: each copy keeps its own idea of what clean state means.

I'll use the shared support headers instead. Files.h gives me an InTempFolder object that owns the folder and the working directory, plus WriteFile and ReadFile. GameState.h gives me ResetGame. The fixture holds the folder in a unique_ptr and resets it in TearDown. That way the folder is destroyed at a known point in teardown, and the restore-and-remove step happens in exactly one place for every suite. I could keep a per-file helper, but the Records and world tests show the same code forked three ways. The per-file copy here is the one missing the permissions step.

For Registration I'll drop the hand resets. I'm assuming InstallFakeWithInterface, or the reset it probably calls, already puts those globals back. I still need to confirm that ResetGame covers PlayerName, the caret fields, the button frames, CurrentScene and MouseClicked. If it doesn't, tests that depend on the default name "Игрок" or on frame 1 would start passing or failing based on run order. SceneParam = 1 stays explicit because the tests want a value other than the default. PlayerNameFile calls ResetGame inside the new folder and then sets CurrentScene to 77. That way the tests can still tell whether loading changed the scene.

For test naming, the two INSTANTIATE_TEST_SUITE_P name generators now pass info.param.Label through CaseName from CaseName.h. gtest only allows alphanumerics and underscores in names, and the names must be unique within an instantiation. So CaseName has to turn labels like "UTF-8 letters up to the cap" into valid identifiers. Labels that differ only in punctuation, for example "UTF-8 beyond Windows-1251" against a similar one, must not collapse into the same name, or gtest will reject the registration. The PointInRect suite's "Why" strings get the same treatment.

To verify, every existing case should still pass under its new descriptive name. Records tests that chmod their folder should still clean up. Running the registration tests after a test that changes PlayerName or the button frames should give the same results as running them alone. The includes for memory, CaseName.h and Files.h need to come in. The fstream and filesystem includes may now be unused, which I should check.